The recording reader keeps only a reference to the per-poll callback it is given. Handing it a lambda directly would leave it pointing at a temporary that is already gone. Because of that, both the file-reading and the in-memory parsing paths that collect every poll into a Recording go through a roundabout helper built on nested std::function wrappers. The reader should own its callback, so that callers can pass a lambda straight in and the collecting code stays simple.

Right now Reader's constructor takes a const reference to a std::function and stores that reference in on_poll_. It works only while the caller keeps a named std::function alive for as long as the Reader exists. ReadRecording(path, on_poll) passes its own parameter, so that case is fine. The collecting overloads, though, need the anonymous-namespace Keeping helper. It builds a named `keep` function and then calls back into a std::function that takes another std::function. If anyone writes `Reader reader(path, [&](const Poll &p){...})`, the lambda becomes a temporary std::function that dies at the end of the constructor's full-expression, and every later Feed would call through a dangling reference.

The fix is to store the std::function by value. I take it by value in the constructor and move it into the member, which is why <utility> is needed. A copy per Reader costs next to nothing next to reading a recording. With ownership in place, Keeping has no purpose. ReadRecording(path) can pass a lambda that pushes into `r.polls` straight to the callback overload. ParseRecording can build its Reader with such a lambda, feed the text, and assign Finish()'s result into the RecordingRead base of `r`. The lambdas capture the local `r` by reference, and `r` outlives the Reader in both functions, so that is sound.

A test should parse a small text with several polls through ParseRecording and check that every poll lands in `polls`, in order, and that the RecordingRead fields match what Finish reports. ReadRecording on a file should give the same result as parsing that file's contents.